The document class still carries the cryptic name CRodeDoc, which says nothing about what it holds. It should be renamed across the project to a name that describes a contract document, so the listing, printing, generation and test code reads clearly.

This header forward-declares CRodeDoc and declares FindEditableLine, which takes that document by reference and returns an optional EditableLine for a listing line. The function body reads fields such as m_rating from the document. The problem is only the name: CRodeDoc is unclear. Readers of the listing, JSON, printing and generation code keep meeting it without learning what it represents. I am renaming the class to ContractDocument and not hiding the old name behind an alias. An alias would leave two names for one type, and the old name would keep spreading.

In this header I change the forward declaration and the signature. Every other user needs the same edit: the document header include path, DrawListing, the print and JSON routines, RollDice, the member definitions GenerateOffers and Serialize, and the test helpers such as FillOffers. Nothing should change in behaviour, so the existing tests just need to build and pass with the new name. I will also grep for any remaining CRodeDoc mentions in comments and build files.